The MIDI delivery code has its own priority-inheritance mutex and steady-clock condition variable. Other real-time threads in the project, such as the PulseAudio render thread, need the same thing: a lock a real-time thread can wait on without getting stuck behind a normal thread that cannot get a core on a busy machine. Today each place would keep its own copy. One shared version should serve every real-time thread. MIDI delivery should behave exactly as it does now and keep the names it already uses.

Right now this file holds the pthread code for DeliveryMutex and DeliveryWake. The mutex is set up with PTHREAD_PRIO_INHERIT and exposes lock, try_lock and unlock, so it works with std::unique_lock. The condition variable is set up on CLOCK_MONOTONIC, which is the steady clock. WaitUntil turns a DeliveryTime into a timespec and clamps any non-positive time to zero. The header explains why std::condition_variable_any is not used: it wakes the sleeper while holding a plain mutex of its own. A real-time thread woken on the notifying thread's core can then wait tens of milliseconds for a normal thread to get that core back. The audio output has the same problem, since its render thread sleeps on a std::mutex and std::condition_variable.

I'll move this code into a priority mutex, lock and wake in the realtime platform module. The MIDI header keeps DeliveryMutex, DeliveryLock and DeliveryWake as aliases of the new types, so DeliveryThread and its callers don't change. That is why the definitions can simply go from this file. The alternative is to have the audio code include the MIDI header and reuse DeliveryMutex, but that would tie audio to MIDI for no reason.

The shared version needs to keep the same behaviour: priority inheritance, the monotonic clock, and the clamp for a zero or negative due time. It must also keep NotifyOne, NotifyAll, Wait and WaitUntil under those names, because the delivery code calls them through the alias. The new Wait probably needs friend access to the mutex, as DeliveryWake has now. The pulse output's mutex_ and changed_ switch to the new types. Its wait calls that take a predicate need another look, because the new wake has no predicate form. The existing delivery tests should still pass unchanged. A small test of the shared wake should check that WaitUntil with a past time returns promptly, and that a notify wakes a thread blocked in Wait.